Loading a damaged sprite record can leave it with nonsense state data. Its states carry a frame rectangle, a collision rectangle and a frame count, and these are taken straight from the file without any check. The result is either odd behaviour later or a crash. The wanted outcome is that a record with an out-of-bounds state is refused at load time with a clear "record is damaged" error that names the record.

Today GP_SpriteRecord::Read reads the state count and rejects it if it exceeds StateCount. It then copies each GP_SpriteState raw with ReadData, and nothing checks what that state contains. The frame and collision rectangles could hold any values, and so could frameCount. Code that cuts frames or tests collisions later will trust them. Objects, elements, animations, scene objects and play-field layers are getting the same treatment in other files, through shared helpers in GP_RecordBounds.h: GP_WithinExtent, GP_CheckFrameCount, and a new ThrowOutOfBounds on the binary server that names the current record. I reuse those helpers here, so the sprite record fails with the same message and style as the other records.

I put a small CheckState in the anonymous namespace and call it right after each state is read, inside the loop. That way only the states actually read are validated, not the defaulted slots past stateCount. I check both rectangles for extent and pass frameCount through GP_CheckFrameCount with the label "frame count". I do not check the columns × rows grid here; that stays with the code that cuts the frames, and the comment says so. A test should confirm that a record with an out-of-range rectangle or frame count throws the damaged-record error. It should also confirm that valid records, like the shot fixtures that set frameCount to 4, still load.